The diagnostics code (the debug log, the crash report, the text buffers) lives in the global namespace, while the rest of the application sits in PomaroApp. It should move into PomaroApp, so that names like DebugLog and TextBuffer do not pollute the global scope or clash with other code. Every caller, including the audio devices and the tests, must keep building.

This WASAPI device file logs in two places: logThreadException in the anonymous namespace, and stop() when WaitForSingleObject on hThread times out after kStopTimeoutMs. Both call DebugLog::Write unqualified, which only resolves while DebugLog is global. The log and crash-report sources are being wrapped in namespace PomaroApp, and their internal helpers are being renamed to lower camel case. After that, these calls no longer compile.

I could add a using-directive at the top of this file, as the test files do. In production code, though, I would rather qualify each call as PomaroApp::DebugLog::Write. That keeps the dependency visible and does not pull the whole namespace into a file that defines CWasapiAudioDevice outside it. The message text and the showBox flags stay as they are; only the wrapping changes for the longer name. The ASIO device, the MIDI port logging and WasapiRenderStream need the same qualification. Building the unit tests, which now rely on using namespace PomaroApp, checks that nothing still refers to the global names.